Near the noise floor the decoder reports beacons that were never sent. In one generated case at -8 dB, noise swallows the last dot of a 4, so C4G2 comes out as CS82, and every character looks sure. A separate weakness: a jump of the tone anywhere in a beacon currently makes the marks' reading of the whole beacon count for nothing, which throws away good readings. Wrong beacons near the floor must not be reported, while most real ones must still get through. The tests should pin down both behaviours.

Today `acceptReading` takes a `TickDoubts` in which `jumped` is one flag for the whole beacon. The lane sets it if the tone's phase was lost anywhere between the first and the last mark. Once it is set, the sure-marks path is closed, the fallback path is closed too, and only the ticks being sure of every character, one prefix letter excepted, can save the beacon. In `readingAcceptance_data` the column is a bool, and every jump row is taken to sit at position 10, the one the test varies.

The wrong beacon I need to stop comes from two places. First, a dot at noise level can be read by the ticks as a real element. Half a dot at a time, each piece with its own phase, a silent unit between two dots can pass for the middle of a dash. That is how a 6 became a C at 0.988. Second, when the marks and the ticks disagree on a character, the ticks win as soon as they clear the ordinary framed floor. The CS82 case shows both: the marks drop a dot, and the frame then wants an 8. The ticks supply that 8 from a dot of noise after the G, and nothing checks it.

I will fix the acceptance side by making the ticks ten times surer whenever they read a character differently from the marks. The soft reader will also treat a character whose sureness rests on a noise-level element as a guess. I could instead raise the framed floor for every character, but that would also reject characters that the marks and ticks read alike, and those are the cheap cases that let readings through. So the extra demand goes only where the two readers disagree.

For the jump, I will make `jumped` a flag per position. The lane will check each character's span, plus the spaces on either side, because the ticks may place a character slightly off the marks. Where there is no jump, the marks can still vouch for a character. Where there is one, only sure ticks count. A whole-beacon flag was simpler, but it punished characters that the jump never touched.

In this test file, the `jumped` column becomes `jumpAt`, an int where -1 means none. The test sets `doubts.jumped.at(jumpAt)` only when `jumpAt` is not negative, and using `.at` keeps a bad index from passing silently. The existing rows map to -1 or 10. I will add two new rows. In one, the ticks read position 10 otherwise than the marks at 0.988 with unsure marks, and it must be rejected. In the other, a jump at position 3 leaves the ticks at 0.8 on position 10, and that must now be accepted because the marks still vouch there. The "across a jump, ticks unsure" row, with the jump at 10, stays rejected.

I will also add a test built on the generator, `generatedNearFloor`. It uses seed 780020 at -8 dB and draws four beacons from `cwsynth::randomBeacon` with a generator seeded from the seed. The start frequency also comes from the seed. The signal is rendered and decoded, and every decoded beacon must be one that was sent. To keep the test from passing trivially by rejecting everything, at least two beacons must still decode. This reproduces the CS82 failure from generated audio rather than hand-set confidences, so it also covers the soft reader's change, which the table test cannot reach.